Several calls in this file, mostly the logging calls through report::CSingleUserLog, run past the project's line-length limit. Their continuation lines also do not line up under the opening parenthesis. The same problem appears across the installer, downloader, config and test sources. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. I want these files to match what the formatter emits, so that later changes show only what they mean. Behaviour must not change at all: the same calls, with the same arguments, in the same order.

This file has a few calls that the formatter would lay out differently. The Funnel helper calls AddUserLog_funnel, and its second line is indented to a column that no longer matches the open parenthesis of the call. ProductExePath and WriteProductLanguage each have a line that runs past the limit. The AddUserLog calls in StartProduct and LaunchProduct have the same overflow, or the same misaligned continuation. By my count the longest of these lines go a bit past 100 columns, so the limit is probably 100, but I should confirm that against the project's format configuration before relying on it. The cause is only layout. The arguments are correct; they are just wrapped in the wrong place.

I will wrap each call where the formatter would. Arguments go onto the next line, aligned under the first argument, and stay in their original order. I could also shorten these call sites, for example by keeping a local reference to report::CSingleUserLog::Instance() or by routing every report through the file's Funnel helper. That would be a real refactor, though, and it would mix a behavioural-looking change into what should be a pure whitespace pass. Keeping to layout only makes the change easy to review, since every token stays the same.

The same wrapping has to happen wherever these long calls appear. That covers the UserLog reporter and the InstallAttempt constructor, Download, and VerifyAndInstall. It also covers ReportStartError, the openFile and getContentLength logging in the download managers, OpenAdviceUrl, PrepareInstallDirectory's condition, and getDownloadInfoXml. The string concatenation in the InstallerSite test fixture gets the same treatment. In that fixture I need to check that splitting the adjacent string literals keeps the built XML byte-for-byte identical. Adjacent literals still join at compile time, and the + operands stay in the same order.

No new behaviour exists to test. What should pin this down is that the build still succeeds and the existing tests still pass, including the test that feeds the download-info XML. Running the formatter in check mode over the touched files should then report nothing to change, and that check would catch drift like this if it crept back in.